The controller simulator's blade-release model moves phases too quickly when the panel holds a button. The real panel keeps sending frames from a held touch or arrow until its next status poll shows the new phase. The simulator counts those leftover frames toward the next phase, or treats a leftover move as a stop. The result is that phases get skipped and the simulator behaves differently from the real controller. Frames of the same held input should count for nothing for a short, configurable settle time after they bring a phase. That setting must be readable in the state text and settable by name. The tests need it so they can turn the behaviour off or tune it.

Today `releaseFrame` acts on every frame it receives. A `CMD_STOP_RELEASE` frame, or a move frame in any phase except Stopped, sends the model to Stopped. Other frames step the counters until `releaseFrames` moves the phase on. Nothing records which frame brought the current phase, or when it did. A held touch on the panel keeps sending the same command after the phase has changed, because the panel only notices the change on its next poll. So a hold that moves idle to lowering starts counting toward hub straight away. A held move that brought Stopped would likewise count straight into leaving Stopped.

My plan is to wrap the step. I move the existing body into `releaseStep` and turn `releaseFrame` into a thin filter. If the incoming id equals the id that last changed the phase, and less than `releaseSettleMs` has passed since then, the filter drops the frame. Otherwise it runs the step and compares the phase before and after. If the phase changed, it stores the id in `releaseMovedBy` and restarts a `QElapsedTimer`. This keys the filter on the frame that caused the change and not on the phase, so a different command is never held back. A stop pressed during a lowering brought by a cut still works. I considered a plain time window on all frames, but that would swallow real input the panel sends on purpose.

`setReleasePhase` has to clear `releaseMovedBy`, because phases also change from outside, through the `release` command words and the hold timer. Without the reset, a stale id from an earlier phase could suppress frames after a manual jump. The order matters here. `releaseStep` calls `setReleasePhase`, which clears the id, and `releaseFrame` then sets it again afterwards, so a frame-driven change still records its id. A phase change from `releaseHold` firing leaves the id at zero, which is correct, since no frame brought it. A settle value of 0 turns the filter off, because elapsed time is never below 0. The default is 1000 ms.

`releaseSettleMs` also needs a `setValue` entry clamped at zero, and a place in `stateText`. The existing `bladeReleaseModel` test counts frames tightly, so it sets the value to 0 at the start to keep its expectations.

The new test part should set 800 ms, then run three checks. First, from lowering, two cut frames still reach hub, because lowering came from a command word and no frame is remembered. Second, in auto mode from idle, the first cut brings lowering and the next two do nothing, leaving the phase at lowering. Third, after sleeping past the window, two cuts reach hub.